When a settings or transcription file exists but cannot be read, for example because it is a folder or reading it fails, the program quietly falls back to defaults. At exit it then writes those defaults over the file, which destroys the learner's real settings or the transcription data. Such a file should be left untouched. The learner should be told once per file and run that defaults are in use. Separately, learners want a way to correct the transcription of the current word from the toolbar, with the change kept when the program exits.

Today the main window loads dorvo.data with a loader that only reports success or failure, and IPA.data/APA.data with one that returns only the map. LoadUserInfo returns early on failure, and SaveUserInfo writes CurrentUserInfo back unconditionally. LoadSettings treats any read failure as a new learner: it applies defaults and calls SaveSettings right away. So a missing file and an unreadable one look the same, and the unreadable one is overwritten. The fix is to have the loaders return a ReadStatus that separates kRead, kMissing and kUnreadable, and to keep that status on the form. Saving is then gated on it. I also replace pattern_settings_ with settings_file_ and pattern_settings_file_, which record which files this run actually read or created. Only those get written back. I add a logged_in_ flag so that SaveUserInfo writes only after a login in this run. I add ipa_status_, apa_status_ and transcriptions_loaded_ so that SaveIPAData and SaveAPAData can skip a map whose file was unreadable or never loaded. A TranscriptionPath helper keeps those paths in one place.

For the message I use ReportUnreadableSettings, guarded by a std::set of paths so each file is reported only once per run. It defers the dialog with a zero-length timer so it never interrupts the reading in progress. LoadSettings can run more than once, so on an unreadable file it applies defaults only the first time and clears settings_file_.

The toolbar gets a "Script" button, m_sb_edit_script, next to the current word. It opens the transcription editor. With no word selected it shows an information message instead. Tests should pin down two things. A folder in the place of Ann/dorvo.data, or a read error, must give exactly one message, defaults on screen, and an untouched file across repeated reloads. A missing file must still be created with default colours.